The tactics editor's pitch is hard to use with a screen reader. Pressing a digit key to pick a player selects that player, but nothing is spoken, so the reader never learns where the player stands. The tooltip over a marker and the accessible area cells also use their own wording rather than the words the editor's panel shows. Screen reader users should be able to press a ball area as an action, hear the chosen player's place in the panel's words, and have all descriptions agree.

Today the digit branch of EditPitch::keyPressEvent emits playerChosen with 10 for the 0 key and otherwise the digit, and then returns. It announces nothing. The ToolTip case in event() builds its own "Player %1: %2" string from placeWords of the player's code. The accessible layer now treats each area as a pressable table cell. Its doAction looks the pitch up as a DescribedPitch and calls chooseArea, so EditPitch needs a chooseArea(int) that emits areaClicked with the number cast to AreaNumber. That cast trusts the accessible side to pass only real area numbers. I want the announcement and the tooltip to share one source of words from formationwords, through playerWords and announcePlayer. That way the reader, the tooltip and the panel cannot drift apart. Keeping a second tr() string here would bring back the mismatch the accessible names are moving away from.

The 0 key still maps to player 10. I emit playerChosen before announcing, so whatever listens can update the selection first. Probably announcePlayer reads the code through playerCode, which returns an optional, so a player with no place still needs a look. The accessibility test should pin down three things: a digit key raises an announcement with the expected player words, the tooltip text matches those words, and the press action on an area cell emits areaClicked with that area.